In expectedDescriptor, the statement that builds the `grants` SDDL string is split across two lines. That wrapping doesn't follow the formatting style used elsewhere in the file. The line should be reflowed so the file reads consistently and formatter runs stop producing churn. Behaviour should stay exactly the same.

Right now expectedDescriptor builds `grants` by concatenating a fixed DACL prefix with the current user's SID string, which it gets from ConvertSidToStringSidA, and then a closing parenthesis. The declaration is broken after the `=`, so the initializer sits alone on the next line. This is purely a layout issue. The project's formatter settings, probably with a longer column limit, would keep this statement on one line, so I'm joining it back into a single line.

The string contents, the concatenation order, and the LocalFree call that follows all stay untouched. The SDDL text that results is identical, so nothing about the descriptor being compared changes. I'm not wrapping it some other way, because the goal is to match what the formatter emits. I can't see other files here, so whether other call sites need the same treatment still needs a look. No new test is needed. The existing tests that compare against expectedDescriptor should keep passing as they do now, which confirms the behaviour didn't move.